Some test sources have grown hard to read: several lines run well past the width the rest of the code keeps to, and a few expressions take a roundabout route. In the process test, the child's stdout file is opened with a more verbose argument than needed, and the expected descriptor listing goes through an intermediate name used only once. I want these tests tidied so they read cleanly and fit the usual width, without changing what they check or how they behave.

The process test's `run` helper opens the redirect target with `CreateFileA(..., CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, NULL)`. For a file being created with no special attributes, passing 0 should have the same effect as `FILE_ATTRIBUTE_NORMAL`; I should still confirm that the implementation under test treats the two alike. With 0 the call is shorter and matches its other plain arguments. In `ChildGetsOnlyItsStandardDescriptors`, `stdout_to` exists only to be wrapped in "1 " and "\n" inside the initializer list. I can build that whole expected line once, as `one`, from `out.empty() ? "/dev/null" : out`. The ternary mixes a string literal with a `std::string`, so it yields a `std::string`, and prepending "1 " stays well-formed. The loop then lists three plain strings, which is easier to scan.

The checks themselves must not move. For both an explicit `out` path and an empty one, the listing must still contain "0 /dev/null", the matching line for descriptor 1, and "2 /dev/null", and must still not mention "other" or "leaky". No new test is needed: the existing tests passing unchanged is the point. Other test files get the same treatment. I rewrap long lines, split paired declarations, and express the mount-success test without an `== 0` comparison. In the scan CLI test, I replace the separate directory setup with a single `mkdir -p` chained before the copies.